The editor tests build their pane as a plain QTextEdit. The main window uses the code pane, with its own layout and its own handling of typing in long lines. So the tests do not check what users actually run. Tests should exercise the real pane by default and still be able to compare it against Qt's stock layout.

Today MakePane in the shared editor test header builds a bare QTextEdit, then gives it the "宋体" 16 px font and the rest of the main window's setup. The code pane now does a lot on its own. It lays long paragraphs out in runs of lines through TCodePaneLayout, and it types, backspaces and moves inside long blocks without going through Qt's own key handling. A bare QTextEdit runs none of that, so the tests and benchmarks measure the wrong widget. I want MakePane to build a TCodePane by default, so I include CodePane.h here. I make the pane type a template parameter that defaults to TCodePane, rather than adding a second helper. That way a caller can ask for MakePane<QTextEdit> and get the same pane laid out by Qt, which is the reference to compare against. The return type stays unique_ptr<QTextEdit>, so existing callers need no change.

Other test code assumes Qt's layout and must now handle both cases. PaneLines, for instance, counts lines through TCodePaneLayout::LineAt when that layout is present. When it is not, it lays each block out and counts that block's lines. A test should check that both pane types report the same line count for the same text. The one-line benchmarks should run against the real pane.